The batch converter matches header columns by name and silently drops any unit written in brackets after the name. A column headed "差压(kPa)" or "流量（kg/h）" is therefore read as if it were in Pa or t/h, and the results come out wrong without any warning. A header whose unit differs from the one the window's field takes should be rejected on the header's line, saying which unit is expected. Headers already in mm, ℃ or °C, Pa and t/h must keep working, as must any bracket after the state code.

Today `NormalisedName` strips the spaces from a header cell, cuts a trailing bracketed unit and lowercases the Latin letters. `ColumnNamed` then matches only the name. The unit is thrown away, so "DP [bar]" and "管径(m)" map onto the same columns as the proper units do. I will change the normaliser so it returns the name and the unit separately, both lowercased. `ColumnNamed` keeps using only the name. `HeaderColumns` compares the unit against a short list of accepted units per column. I prefer this to a separate reject-list of bad units, because the units the fields take are few and fixed, and anything else is suspect. A missing unit stays fine. The state code lists no units, so any bracket after it, like "(1/2/3)", passes. The temperature list takes "℃", "°c" and plain "c". "°F" fails.

The error goes through `BatchError::InInput` with the header line and names the expected unit in display form. The test drives whole conversions through the sheet conversion helpers. It checks that each refused header throws `BatchError`, covering full-width brackets, square brackets and a wrong unit on the bore and on a temperature. It also checks that a mixed header with "(mm)", "(℃)", "[°C]", "(1/2/3)", "(Pa)" and "(T/H)" converts with zero failed rows.